The "copy declaration" dialog handles the keyboard differently from the other screens. Enter and Escape are not set up consistently. Focus does not start on the accept button when the dialog opens, and the fields do not look read-only. The only special handling is a hand-made default on "Salir" after a copy succeeds. I want this box to behave like the rest of the screens: Enter accepts, or leaves once the copy is done, and Escape cancels or leaves.

At the moment frmCopiarDDJJ only wires its three cmdMant buttons to accion by their ACC tag. After a successful copy it switches to mode 1, calls setDefault on cmdMant_2 so that Enter means "Salir", and then moves the focus there with a deferred FocusControl once the info box closes. Before the copy there is no explicit Enter or Escape behaviour, and focus does not start on the accept button. The other dialogs are getting the same treatment: a shared button bar, key setup that maps Enter and Escape to ACC tags, and a first-focus call made whenever the mode changes, except FrmRutaXml, which sets focus on Dir1 once in its constructor. This dialog should use the same helpers rather than keep its own ad hoc default button.

In the constructor I call SetupButtonBar, then SetupKeys with Enter on "O" then "S" and Escape on "C" then "S", and then ApplyReadOnlyLook, all before adjustSize, so that the fixed size already includes any layout change. The order of each list matters. Before the copy, "O" and "C" are visible, so those take the keys. After mode 1, probably only "S" is left, so both keys go to it. That makes the manual setDefault redundant, and I drop it. I keep the QTimer focus call, because the message box takes focus and the focus still has to come back to "Salir". In preparo I add FirstFocus on "O" after ApplyFormMode(0). A test should check that Enter copies before the copy and closes after it, that Escape cancels before and closes after, and that focus is on "O" when the dialog opens.